Deleting a bucket sometimes fails with "Unable to delete bucket contents" when a listing of that bucket is still running. The listing writes its ETag index into the bucket's system folder while the folder is being emptied. Bucket deletion should succeed reliably despite this race.

Today `delete_bucket` calls `remove_tree` once for each of three places: the data directory, `system_bucket_path(name)` and `multipart_path(name)`. Each call is passed a `fail` callback that throws `StorageError`. A listing can write the ETag index in the background, and that write can drop a new file into the system folder after `remove_tree` has emptied it but before the directory itself is removed. When that happens the directory removal fails, `fail` throws, and the whole deletion aborts.

I'll retry only the system-folder removal, catching `StorageError` and going over it again, with a small bound (the retry stops once `attempt >= 2`) so a persistent real error still surfaces. I don't want to suppress the background write. Coordinating with the listing would need changes elsewhere and probably locking. The `std::system_error` permission handling stays outside the loop and is unchanged. A test should start an index write while deletion is in progress and check that deletion succeeds. Another test should check that a genuine failure still throws after the retries.